Decoding a project info header that has no bytes at all, for example a null pointer with length zero, is undefined behaviour today and can be flagged by sanitizers. It should instead give a project info with every field cleared, as a short header already does.

DecodeProjectInfo builds a zero-filled buffer of ProjectInfoSize bytes and copies up to that many bytes of the input into it with std::memcpy, so fields past a short header stay cleared. An empty header can arrive as a null pointer with length 0, for instance from the data() of an empty container. std::memcpy requires valid pointers even when the size is zero, so that call is undefined. I switch to std::copy_n into full.begin(). With a count of zero it reads nothing, and for non-empty input it copies the same bytes as before. I also include <algorithm>, which std::copy_n and std::min both come from, rather than relying on some other header to pull it in. An explicit length check before the memcpy would also work. However, copy_n already handles the zero case and keeps the function a single straight path. I update the comment to say that an empty header may come with no bytes.

A test should call DecodeProjectInfo(nullptr, 0) and expect a project info whose fields, starting with Stamp, are all zero. It should also check that a truncated header still clears the trailing fields, and that a full-size header decodes exactly as before. Running the tests under a sanitizer probably makes the first case a useful guard.